A publishing job should end the same way whatever fails inside it: a row for every document, the summary, the notice to the window, and its own destruction. Today the tests can only start a job with a notifier factory and an automation factory. They have no way to make the read of the working folder fail. The real settings store almost never throws there, so the path where the job itself fails partway cannot be exercised. I want the test support to let a test replace that read, and to start a job without immediately blocking on it, so these guarantees can be pinned down.

The support file today has one entry point, runJobWith. It builds a LinkedList of paths and constructs a CountedJob from a window, the list, the command, a notifier factory, an automation factory and the counters. Then it starts the job and serves Qt events until the receiver has seen done and the job is destroyed. CountedJob only counts destruction. It cannot intercept anything the job does, so a test cannot force a failure in the middle of the run.

PasswordEncryptionThread now exposes a protected virtual readWorkingFolder. The real one reads the working folder from VaultrixRegistry and can realistically only throw on running out of memory. That hook is the seam I need. CountedJob overrides it: when the test supplies a std::function it calls that, otherwise it falls through to the base implementation, so existing tests keep their behaviour. Rather than keep adding constructor parameters, I'm bundling the notifier factory, the automation factory and the optional readWorkingFolder into a JobSetup struct declared in the header. That header now needs the full PasswordEncryptionThread include for its nested factory types, so the forward declaration goes and the include moves out of this source file.

I'm also splitting the start from the wait. startJob builds the list, hands ownership of the setup to the job, drops the caller's list at once and starts the thread. It takes a plain QObject window, so a test can use its own receiver or drive events itself. runJobWithSetup calls startJob with the DoneReceiver and waits on the same condition as before. runJobWith becomes a thin wrapper that fills a JobSetup with the recording notifier and the given automations, so its callers don't change.

The std::function is moved out of the setup before the base constructor runs? No: the base takes setup.notifiers and setup.automations, and the member initializer takes setup.readWorkingFolder. These are distinct members, so moving each once is fine. A test should install a readWorkingFolder that throws. It should then check that every path still gets a failed row, that a summary appears, that the window is told and that the job is destroyed, all within the timeout.